The function entry box has no way to give up a pending range operation from the keyboard. Pressing Escape there should cancel it, just as it does on the graph, without breaking Escape's normal job of closing the history list when it is open. After a successful plot, the text should be fully selected so that typing the next function replaces it. The empty box should also be able to show a grey example text.

Right now EntryBox::keyPressEvent emits keyTyped and then handles only Return/Enter, emitting enterPressed. Every other key, Escape included, probably goes to the base QComboBox. While a range operation waits for a drag, the user is typing in the box, so Escape never reaches the graph's cancel. I'll intercept Escape there and emit an escapePressed signal. The frame connects it to TGraphWindow::cancelRangeSelection. The combo box still owns Escape while its popup list is open: I only take the key when view() is not visible, so Escape keeps closing the list. That check needs the QAbstractItemView include.

I'm also adding two small wrappers over lineEdit(): selectText and setPlaceholder. The controller calls selectText after a plot is taken. Both guard against a null line edit, so a non-editable box does nothing. Tests should check that Escape emits escapePressed only when the popup is hidden, and that Return still emits enterPressed.